The Brindel epoch-based pitch tracker can only write its per-frame F0 values to standard output. That makes it awkward to reuse from other code, such as a Python binding that wants the track in a file or buffer it controls rather than mixed into the process's stdout. The tracker should be able to write to any caller-supplied output stream. Existing callers must keep their current behaviour without any changes.

Today brindel_samples runs the tracker and then loops over frames and channels. It writes each float from frame_value straight to stdout with fwrite. The stream is hard-wired, so any embedder that needs the values elsewhere would have to redirect the process's stdout, which is fragile and clashes with anything else printing there. I'll add a trailing FILE* parameter, defaulting to stdout, and use it in that fwrite loop.

A default argument keeps every existing call site compiling and behaving the same. The brindel wrapper over float_list goes on writing to standard output, and I'll note that in its comment. Adding a separate function would duplicate the parameter checks and error reporting. The header needs cstdio for FILE. The return codes don't change: kTrackBadParameters and kTrackFailed still leave nothing written, whatever stream is used. A test should pass a temporary file and check that it holds the same bytes the stdout path produces, one float per frame and channel.